The account dialog ("添加用户" / "编辑用户") should move onto the shared form road that the other dialogs use. That road lets a save run only once and keeps it from depending on the dialog staying alive. Deleting an admin from this dialog is going away, along with its button. Submitting should report the outcome to the caller, and a refused save should still leave the form open with what was typed.

Right now AccountDialog keeps its own Json m_account copy and has an id() helper. It also has a delete button wired to remove(), which calls deleteAdmin and closes with {"deleted": true}. submit() returns QCoro::Task<void>, so neither the caller nor a test can see what came back. Other dialogs are switching to FormDialog's form binding and submitForm path. That path holds the working copy, stops a double submit and survives the dialog closing mid-request. This dialog should follow the same pattern rather than keep its own copy and busy handling.

I'm dropping delete completely, including deleteAdmin and "admin.delete" in the API layer. That means the m_deleteButton, deleteButton() and account() accessors go, and so do the QPushButton forward declaration and the "deleted" part of the header comment. submit() will return std::optional<Json>, which should be the {"admin": …} closing value on success and empty when the save is refused. Callers that checked for "deleted" and tests that used deleteButton() or account() still need a look. Tests should pin that a second submit while one is in flight does nothing, and that a refusal keeps the typed fields. They should also check that setOnSubmitted still fires only after validation passes.